The check status mark next to the message is hard to read. It is drawn at the normal text size, and because its glyphs are thin strokes, its colour barely shows, even though the colour is what tells the user whether the check passed. The mark should be noticeably larger and still bold, so its colour reads at a glance.

Right now the CheckStatus constructor copies the mark label's font, sets it bold and applies it, so the mark stays at the same point size as the message. The colour is chosen elsewhere in the file, using luminance and a readable_contrast of 4.5, but a thin tick or cross at body size covers so few pixels that the colour hardly comes across. Bold alone does not fix that. The glyph needs more area. I'll build the mark's font with the project's scaled_default_font helper from app/ScaledFont.h, using a factor of 1.4 kept in a named constant next to readable_contrast, and then set it bold as before. I'm using the helper rather than multiplying pointSize here because it probably already handles fonts given in pixels, where pointSize is negative, and it keeps scaling consistent with other widgets. I still need to check how it resolves the base size.

A larger mark makes the row taller. The layout has zero margins and the message is an ElidedLabel, so I should confirm the row's alignment still looks right. A test should check that the check_mark label's font is bold and larger than the check_text font, while the message font stays unchanged.